Argument signatures for the Python extension methods are written in several inconsistent ways. Some files spell out the parameter count twice by hand, which can drift from the real parameter list. The MidiDict bindings keep their own private helper for this. No-argument constructors point at a dummy one-element array that holds only a null entry. I want a single shared, readable way to declare "all parameters required" and "no parameters" signatures across every binding file, so the counts always match the arrays. Behaviour seen from Python should not change.

Each binding describes its arguments with a `Signature` holding a display name, a parameter-name array, a parameter count and a required count. In the MidiDict bindings I already avoid hand-written counts through a file-local template, `method_signature`, which takes the name array by reference and fills in N for both counts. The constructor uses `kNoParams`, an array holding just `nullptr`, with both counts at zero. The tokenizer, MidiFile and normalization bindings write brace initialisers such as `{..., kPitchAugParams, 3, 3}` or `{..., kParams, 7, 7}`. There the counts are typed by hand, and the tokenizer file repeats the `kNoParams` dummy.

The problem is duplication and drift. A hand-typed count can fall out of step with its array when someone adds a parameter, and `match_args` would then read the array past its end or ignore a name. The MidiDict helper solves this, but it lives in one anonymous namespace, so nobody else can use it. The dummy null array exists only because a parameter pointer has to point at something, and that reason is unclear to a reader.

I am moving the helper into the shared header next to `Signature`, and I am renaming it `required_params`. That name says what it does: every parameter counts as required, because both the count and `nrequired` are N. I am also adding `no_params(display_name)`, which builds a signature with a null parameter pointer and zero counts. An array-based variant for zero parameters would need a zero-length array, and C++ does not allow that. That is why the old code had the `{nullptr}` array in the first place. A plain function with a null pointer is the simpler choice. Both are `constexpr`, so the signatures stay compile-time constants, as they were.

The edge case I need to confirm is that nothing dereferences `params` when the count is zero. I still need to check `match_args` and its dict/tuple counterpart for the constructors, and make sure they only index the array within the count, so a null pointer is harmless there. These helpers only suit signatures where every parameter is required. A future signature with optional trailing parameters would still need an explicit `nrequired`, or another helper. That is fine for now, because every call site converted here already had equal counts.

In this file the work is removing `method_signature`, `kNoParams` and the hand-built constructor signature, then calling `required_params` for add_note, add_instrument, add_tempo, tick_to_ms and from_midi, and `no_params` for the constructor. The same substitution goes into the tokenizer, MidiFile.save and normalize_midi_dict files. I will also search for any other file that copied `kNoParams` or a local helper, so that it does not clash with or shadow the shared names.

Tests should pin down that the Python behaviour is unchanged. Each method should accept its arguments by position and by keyword. Missing or extra arguments should still raise TypeError using the same display name. `MidiDict()` and `_AbsTokenizer()` should construct with no arguments and reject any argument, positional or keyword. For the seven-parameter `normalize_midi_dict`, I want a check that all seven keywords are recognised, which would catch any count mismatch.